When a number typed in the options dialog is out of range, the error reads the same as when the field is empty or not a number, e.g. "must be a positive integer", which is wrong and unhelpful for 0 or 65. A typed but out-of-range value should get a message naming the accepted range ("a whole number from 1 to 64"). An edit with no number should keep its current message. This applies in every language.

Right now ValidateNumbers calls EditNumber, which hands back either the parsed value or the check's Fallback, and passes that to formatter::FieldAccepts. Any failure sets AError to Tr(c.Key). So at that point I can't tell an empty or garbled edit apart from a valid number outside the reader bounds. To separate the two cases I parse the edit myself with platform::ParseInt(platform::Trim(...)) and keep the optional result. FieldAccepts gets typed.value_or(c.Fallback), so acceptance stays as it is. When a number was typed, I look up the field in formatter::SettingsFields() and format a new per-check RangeKey with its Min and Max through TrFmt. When nothing parses, the message stays Tr(c.Key).

I'm reading the bounds from the field table, not hard-coding them into each message, so the text can't drift from the real limits. TNumberCheck needs a RangeKey member and an updated comment. Every place that builds a check needs a range key, and each language needs translations for those keys. The tests should pin 0, 65 and 100 to the range message and empty input to the old one. They should also check the German range text on a refused OK and confirm nothing gets stored.